Several sources in the messaging layer, including the API manager, the outbound command tracker, the AMQP client and the kill/stop test, do not follow one formatting style. Some lines run well past the column limit, long `connect` and `invokeMethod` calls with lambdas are laid out by hand, and include blocks are not sorted. Every later edit then carries incidental whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

The `rabbit_api_man` code does what it should, but it is not in formatter shape. The constructor signature and the `rabbit_publisher_config` initializer for `_api_command_out` sit on single overlong lines. The error log in `take` and the second line of the `send_cmd` signature do the same. In `stop`, the `connect` to `command_flow::drained` puts the lambda inline, with `Qt::QueuedConnection` hanging after the closing brace. The formatter lays that call out differently. The same kinds of drift appear in `outbound_commands`, in the TLS open path of the client, and in the test's include order and its long `envelope` lambdas.

I am not going to hand-tune each spot. I will run the formatter over the affected files and take its output as it comes. Hand wrapping is what caused the inconsistency in the first place, and it would leave the next person guessing at the style again. For calls that take a lambda followed by a connection type, the formatter breaks after the opening parenthesis and lets a multi-line lambda body open as a block. I accept that layout even where it reads a little less compactly.

The main risk is meaning, not looks, so I check the results. The trailing comment "out of the flow's own call chain" must stay on the line with `Qt::QueuedConnection`, because it explains that argument. The comment about `_config`'s first binding's routing key must stay above its initializer. The order of member initializers must not shift. The include reordering in the test swaps `rabbit_server.h` with `notify_socket.h`, `QJsonDocument` with `QJsonArray`, and moves `<random>`. That is only safe if no header depends on being included after another, which probably holds but is worth a build to confirm. The aligned comment on `reason` in `tls_open` is whitespace only.

No new behaviour needs a test. The existing suites, including the stop-and-kill stream test, should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in CI would keep these files from drifting again.